Importing a Vireo container (template or safety copy) into the alarm centre can leave the device and ETS half changed. The area lists are emptied and ETS objects are replaced before anything shows that the file is bad. A broken continuation chain, a handle used twice, an object whose parameter the device lacks, or a group address not in the project only shows up part way through, and nothing is rolled back. An import that cannot complete should change nothing: not the records, the nodes, ETS objects and links, or the area lists. The user should be told what in the file is wrong.

Today VireoImport reads the version and the records, fills a store, and at once clears every GetSaboSe and GetPhysAdrSe list. It then runs VireoImportAbgleich, which deletes and re-creates ETS objects, links group addresses and loads the result. Any failure after that point only sets ergebnis to false, and the header says plainly that nothing is rolled back. The helpers are loose too. Kette follows Next through whatever record has that handle, so it can walk into another object's records and take them as this object's. SchluesselVon returns the first record with a handle, so a second record with the same handle is silently dropped, just as the loader would drop it.

I'll split the work into a check that runs before anything changes and an import that can undo itself. The check, ImportPruefen, builds a handle-to-key map once and refuses the file when a handle occurs twice. For each object it requires the chain to pass only through Typ 2 records with the head's System and with Parent equal to the head's handle. A Next that names no record, or any other record, is a refusal. A handle met a second time still just ends the chain, as before. The check also asks GetEtsDeviceParam for the object's Param16 parameter. When linking, it converts every non-zero group address word of the head and its chain with KonvertEtsGAId. Last, it writes the whole store with WriteContainer and reads it back, so a record the container cannot hold is caught now and not during the load. Each refusal goes through one lambda that shows Txt9214 plus the reason, and the reasons about an object give its name and number. That is why the message text moves into ObjektText.

Checking alone is not enough, because some failures appear only while ETS is being written. For those, ImportOderZurueck first takes a snapshot of the configuration via CopyStrukturDatenToDB with the data source set to 1 and restored afterwards. It also copies the two area lists, which hold entries no record keeps. The clearing and the alignment then run inside a TEtsTransaction burst, committed only on success. When the burst is not open there is nothing to commit, and I treat that as success. If anything fails, the burst goes unstored, so ETS should be back as it was. I then swap the snapshot in as the blob, run InitData and DatenAbgleich, put the old blob back, restore the lists and rebuild the forms. The message is Txt9214 if the reload worked and Txt9161 if it did not.

I prefer this to making VireoImportAbgleich itself undo each step. It already reports failures and goes on with the rest, and undoing each ETS change by hand would double its logic. The burst plus a reload reuses paths that already exist.

Kette now returns record keys, not handles. VireoImportAbgleich computes the chain once per object and passes it to ImportObjektVerbinden, so SchluesselVon can go. Inside the alignment the map and chain are rebuilt, and the return values are ignored on purpose, since the check has already passed. In VireoImport, ergebnis now starts as false and is set only by a successful import. The null check on GetEtsGruppenAdressen moves ahead of any change. The header comments for VireoImport and ImportObjektVerbinden need to say the new thing.

A test should take the demo centre's state: the container, the node count, the objects ETS shows and their links. It should feed in altered containers and expect identical state plus a shown box. The cases are a Next pointing at another object, a continuation whose Parent is another object, a continuation of another Typ, a missing Next, duplicate handles, and unknown addresses when linking only. A valid import should still succeed.